The pair of colours that the list's custom-draw conversation hands back is named as though it only ever describes a single cell. In fact it also holds the list's own colours, which ListView keeps through setTextColour and setTextBackground. The name should describe what the value really is, a text and background pair to paint with, so that readers of the list and delegate code are not misled.

Today the struct carrying text and background ColourWords, both defaulting to kListDefaultColour, is called CellColours. It is used far beyond one cell. It is the type of ListCustomDraw's own_ and its ownColours and setOwnColours accessors, it sits inside RowAnswer as a per-row answer, and it is the return type of coloursFor. ListView uses it when changing its text and background colours, and the delegate reads it while painting. "Cell" fits only one of these uses. I rename it to PaintColours and leave the members and their defaults as they are, so behaviour does not change. A type alias that keeps the old name would only hold on to the misleading word, so I rename it outright.

Every user has to follow. That means the header declarations, the coloursFor definition, ListView's coloursFor wrapper and its two setters, the delegate's paint code, and the defaults test that checks an unparented ListCustomDraw returns colours at or below 0. Any other references should probably be searched for across the project as well. No new test is needed, because the existing tests simply have to build and pass with only the type name changed.